Settings are read and written from a spot the game picks on its own, and some game options are never kept between runs. Settings should live in the user's settings folder, the extra options should persist too, and a bad or interrupted save must not wipe the user's existing file.

Right now `CFlikka::run()` calls `loadSettings()` before the loop and `saveSettings()` after it, with no argument. Where the file lives is therefore decided inside the settings code. I want the path resolved in one place, through the paths helper, and handed in. That way the main settings file and a second file for the extra options sit side by side. It also means a test can point either loader at a temporary file. I prefer this to letting each loader work out its own location, which is what the present call suggests, because that would spread path logic across modules. The extra options get their own load call at start-up and their own save call on exit. The two calls are independent, so a failed save of one should not skip the other.

Edge cases I need to handle: a missing file on first run should fall back to defaults. A file that exists but cannot be parsed should probably not be silently overwritten. The new safe-file helper keeps such a file as `<path>.bak` before the first save over it, and replaces files through a temporary file. I still need to check that both settings loaders actually go through it. The key-state header is moving under `sim`, so the include here has to follow it.

Tests should pin down four things:
- a load/save round trip per file;
- defaults when the file is missing;
- a corrupt file kept as `.bak` exactly once;
- an unchanged old file when a write fails.